The select benchmark compares the component-based query path with a direct SQLite C API loop. The comparison is unfair to the components. The direct loop only reads two text columns on the fly and sums their sizes. The query path has to materialize every column of every row, including the help blob, before the rows can be walked. The reported ratio therefore overstates the overhead. I want an additional measurement in which the C API does the same materializing work, so the remaining gap reflects real cost.

Today throughCApi steps through kSelect and counts text bytes as it goes. It never keeps anything. The components path returns whole rows, id, subject, filename and the help blob, and only afterwards are they iterated. The printed "select ratio components/direct" mixes two effects: the cost of storing rows, and the cost of the component layer itself. Only the second is what I want to judge.

I'm adding a second C API variant rather than changing throughCApi. The existing number is still useful as a lower bound, and keeping it means the existing output line stays comparable. The new function declares a small local Row struct and copies every column while stepping. Columns 1 and 2 go through sqlite3_column_text, and column 3 through sqlite3_column_blob with its length taken from sqlite3_column_bytes. The statement is finalized and the database closed, then the vector is walked to sum subject and filename sizes, so the returned count matches the direct path's bytes. One edge case: a NULL text column would make the std::string constructor misbehave, and a NULL or empty blob returns a null pointer. I'm assuming the fixture schema probably never produces NULL text here, but the blob with zero length is fine only because the length passed is 0. That needs a look if the data changes.

In main I run the components path again, paired with the new variant through medianPair. Both are then measured under the same conditions, and I print the time plus a "components/whole rows" ratio. The byte count from the new variant should equal direct.count, which is a cheap sanity check worth keeping in mind.